Several test files each carry their own copy of the same small helpers: reading a whole file into a string, splitting text into lines, building log or page text, and reading or setting file times. The copies drift and clutter the tests. The test code should share one version of each helper instead.

In this file, FormTest::SettingsText opens env_.settings_path with a binary ifstream and copies it into a string through istreambuf_iterator. The CLI runner does the same in Slurp, and the guide test does it in ReadBytes. The line splitting is also duplicated, once in RunProgram and once in the guide test's SplitLines, and the two versions are written differently. The album test keeps its own LogText, PageText, MTime and SetMTime. I want one helper in a shared testing header for reading a whole file and one for splitting lines. Each caller then uses those, and the fstream and iterator includes go away wherever they are no longer needed.

The shared reader has to accept both std::string and fs::path, because the guide test passes paths. It also has to keep reading in binary mode so CR LF bytes come through unchanged. For splitting, the two old loops look equivalent to me. Both skip an empty trailing piece after a final newline and keep a last line that has no newline. Even so, a small test should pin down empty input, a trailing newline and a missing final newline. The existing tests then cover the rest of the behaviour.